On a shared machine, the ratio table printed after the benchmarks is noisy. When the benchmarks run with --benchmark_repetitions=N, each case's ratio should reflect the fastest repetition of each implementation, not whichever run happened to be reported last.

Today `RatioReporter::ReportRuns` splits each benchmark name at the first slash. The part before the slash is the implementation ("ours" or an Embree query), and everything after it is the case. It then assigns `GetAdjustedCPUTime()` into `times_[case][impl]`. With repetitions, every run overwrites the one before it, so `Finalize` compares whatever came last. Load on the machine only ever slows a run down, so the minimum over repetitions is the best estimate of real cost. A mean or the last run still carries the noise.

I keep the case only up to the next slash, so extra name segments don't split one case into several rows. I then keep the smaller time, treating the 0 that `operator[]` default-inserts as "not set yet". The header comment should mention the repetitions flag. A test should check that several repetitions yield the minimum, and that a single run gives the same table as before. I still need to check whether aggregate rows (mean, stddev) reach `ReportRuns` under a name that maps to the same key, because a tiny stddev time would otherwise win the minimum.